Some PDF pages are so complex that drawing one can hold the document reader for minutes. When the reviewer pages through such a document, the viewer hangs on that page. It should skip drawing these pages, record why each one was not drawn, and move on.

Right now T_Pdf_Multipage_Wrapper::Draw_Page takes the QPdfDocument for Doc_Index and calls Render_Pdf_Page on it whenever that document exists. A pathological page therefore blocks the reader for as long as it takes. The null-picture path already fills Failure, and the page store keeps that reason. So the simplest cure is to ask up front whether the page is too complex, using Files[Doc_Index] and the page number. If the answer is a non-empty reason, I move it into Failure and return nullptr before any rendering starts. I add this check only when a document exists. Images held in Pictures never go through Render_Pdf_Page and need no check.

Draw_Page is not the only place that would hit the page. The region renderer, the text layer and both the poppler and Qt signature passes would all stall on the same page, so each needs the same early-out. They should return an empty image, no words, or an empty signature kept in its slot. A test should confirm that a flagged page comes back as nullptr with the reason in Failure, and that ordinary pages still draw.